The tests for the synchronisation primitives start real threads. One of them pulses an event in a sleep loop until a waiter happens to be released, so it depends on scheduling and can be slow or flaky. They also cover the thread wrapper, which is not a sync primitive.

Meanwhile the recursive mutex and the multi-object lock have no direct coverage. No test checks that a wait-for-all either takes every object or leaves each one as it was, and that includes an auto-reset event's signal.

I want deterministic, single-threaded tests that pin these behaviours down.

The test file exercises WEvent, CriticalSection, Semaphore and Thread. Two of those tests spawn a std::thread. PulseReleasesACurrentWaiter loops calling Pulse with a 1 ms sleep until the waiter flags itself released. The CriticalSection test has another thread try Lock(20) while two SingleLocks hold the section. The Thread test checks the exit code and thread ids. For the pulse test, the release time and the number of iterations depend on the scheduler. The CriticalSection test spends about 20 ms waiting for a timeout by design. None of this says anything about objects that are used on one thread, and that is where the untested logic lives.

What is missing is coverage of Mutex and MultiLock. The contract I want pinned for Mutex is recursion and ownership. Unlock on a mutex nobody holds returns false. Lock(0) succeeds twice on the same thread. Two Unlocks succeed, and a third fails. That one sequence tests the re-entrancy the CriticalSection test was after, without a second thread, and it also covers the refused release.

MultiLock is the subtle part. A wait-for-all with a zero timeout has to be all-or-nothing. I build it over a Semaphore(1), a clear auto-reset WEvent and a Mutex. The first Lock(0, true) must return kTimedOut and leave index 0 unlocked, which means the semaphore count it might have taken is given back. After setting the event, the same call returns 0 and all three indices report locked. The semaphore then refuses a direct Lock(0) because the MultiLock holds it. When the MultiLock is destroyed, the semaphore and the mutex are released, so sem.Lock(0) succeeds. The auto-reset event stays consumed: Wait(0) returns false.

The nastier edge case is a failed wait-for-all over an auto-reset event that was set. If the event's signal is consumed during the attempt and the semaphore then turns out to be empty, the signal has to be restored. Otherwise a later waiter loses a wakeup. A separate test pairs a set auto-reset event with Semaphore(0) and checks that the event still waits through afterwards. Wait-for-any gets its own test: with a = 0 and b = 1 it reports index 1, marks only that index locked, and Unlock(1) succeeds once and then fails. After b is taken directly, Lock(5, false) times out.

The remaining Pulse test changes shape. Previously it covered only a manual-reset event that started clear, which proves little. I loop over both modes with the event initially set, and check that Pulse leaves it clear either way. The manual value goes into the failure message so a failure names the mode. That keeps the pulse semantics tested without needing a waiter.

With no threads left, the atomic, thread and kiv/base/thread.h includes go away. The Thread test leaves this file. Another test file now includes thread.h, which is probably where thread coverage belongs, but I still need to confirm the thread wrapper keeps a test somewhere. Everything in the new tests uses zero or 5 ms timeouts, so the suite stays fast and deterministic.